The window-placement helper in the drive code calls its argument `spec`, which says little about what the string holds: a form name followed by a comma and target coordinates. Rename the parameter so the name says "where to put the form". Behaviour must stay exactly the same.

Move takes a string made of a form name, a comma, then "x,y". It finds the first comma and parses two integers after it with sscanf. It returns false if there is no comma or the parse does not yield both values. Otherwise it looks up the form by the prefix and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The logic is fine. The parameter name `spec` is too generic, and a reader has to work out the format from the parsing. Calling it `where` reads naturally next to the function name.

This is purely a rename inside the function, so no callers change. I keep every use consistent so that the find, sscanf and substr calls all refer to the renamed parameter. Edge cases do not move: a missing comma, malformed coordinates and an unknown form all still return false. Existing tests should pass unchanged, and no new test is needed.